Errors that escape an event handler are shown through a global, static error display, and the grid likewise reaches for static error and confirmation dialogs. That makes them hard to replace or test. The application object should show escaped errors through a display it is handed by the program's services. Until that display exists, it should still report errors, for example as a log warning.

Today TApplication::notify catches std::exception and unknown exceptions and passes the text to the static ErrorDisplay::Show. The same file also defines InstallFontSubstitutes, which maps the form font names onto the Liberation fonts. The static display is a hidden global, so the grid and the application can't be handed a different one. I'm moving error display behind a platform::ErrorDisplay interface that is injected. TDBGrid is to take the ErrorDisplay and Questions objects by reference. The application is constructed before the services that own the display exist, so a constructor reference won't work. It gets a setter that stores a pointer, which starts null.

notify then goes through a private ShowError. That calls errors_->Show when a display is set, and otherwise logs with qWarning().noquote(), so an early exception is never silently dropped. The font substitution code moves to device/FontSubstitutes.h, so the callers of InstallFontSubstitutes need a look. The Format test now refers to platform::ErrorDisplay::Format. A test should pin down that an escaped exception reaches the set display, and that with no display set it is logged instead.